Preferences::shared() keeps its per-store instances in a function-local static map. That map is destroyed at process exit while other threads may still be reading settings. This can break those readers and leaves the leaked instances unreferenced. The table should stay alive until the process ends.

Right now Preferences::shared() locks a static mutex. It looks up the current foundation::UserDefaults::standard() pointer in a static std::map and creates a Preferences with new if none exists. The instances are deliberately never freed, because settings are read from any thread until the process ends. The map is an ordinary static, though, so its destructor runs during exit teardown. A thread that still calls shared() at that point touches a destroyed map. Leak checkers also see the Preferences objects as unreachable once the map's nodes are gone.

I plan to allocate the map with new and keep it behind a static pointer, so nothing ever destroys it. I'm not leaking the mutex as well. std::mutex's destructor is probably trivial on most platforms, but that is worth a look. Every lookup now goes through the pointer. I'll extend the comment to record why the table is heap-allocated. A test could call shared() from a thread during exit, or confirm under a leak checker that the instances stay reachable.